Two things are wrong with the cylinder dialogs. When you click one of the new-cylinder dialog's radio choices (double or single acting, the orientation and side choices), the keyboard focus lands on the radio button, or stays in the Name field if the choice was already checked. Typed keys then go somewhere unexpected. After any such click, whether the choice was already checked or not, the focus should rest on the dialog's invisible focus sink. Separately, the new-cylinder and edit-cylinder dialogs should both open centred on the screen, not wherever they were last placed.

Today a mouse click on one of the new-cylinder radio buttons (doppio, semplice, ori_des, ori_sin, ver_sop, ver_sot, sop_sin, sot_des) leaves the keyboard focus wherever Qt puts it: on the button itself, or, when the button is already checked, possibly still on the control that had it before. The dialog has a prendi_fuoco widget that is meant to hold the focus without being a visible control, so the fix is for a choice click to hand the focus to prendi_fuoco. The rule page for counters needs the same behaviour for its kind and orientation buttons, so this is probably one shared idea applied to several forms.

The already-checked case matters. A handler on toggled would not fire when the button was checked before the click, so the focus would stay put. The click itself has to move the focus, not the change of state. My test runs every button twice. First the button starts unchecked. Then it is checked beforehand and the focus is first put on Name. After each real QTest::mouseClick, the button must be checked and the dialog's focusWidget must be prendi_fuoco. That means showing the dialog and making it the active window, because focus tests do not work on a hidden widget.

For placement, both Tnew_cilindro and Tedit_cilindro should be centred in FormActivate against the primary screen's available geometry. Centring at construction time would not do, since a dialog that has been moved must re-centre the next time it opens. The test moves each form to 0,0, calls FormActivate, and allows a Manhattan distance of up to 2 pixels between the centre of the widget's geometry and the screen centre, to absorb rounding.

The edit dialog needs a valid current cylinder before FormActivate, so the test fills cilindri[1] (name "A", type "doppio", orientation "ori_des_vie_sotto") and sets cilindro_corrente to 1. The test also needs the edit-cylinder form header and the Qt headers QApplication, QTest, QScreen, QGuiApplication and QPushButton.